A commit's journal that was moved away, or whose path a removed leftover mark named, and that is later put back, can go unnoticed. Today the connection skips the search for journals elsewhere whenever the file's mark is unchanged since the last look. Putting a journal back does not touch the file, so the unfinished commit is missed. Such a journal should be found on the next statement, just as one at the file's own journal path is. Where the file system keeps no marks, a journal newly placed in the folder should also be found.

Right now LookForJournal returns early when *Now equals MarkLookedAt_. The assumption is that setting a mark changes the file's status time, so an unchanged file carries no new mark. That holds for new marks. It fails when the mark already names a path whose journal was gone and someone later puts the journal back there, because the file itself does not change. It also fails where marks are not kept and LookElsewhere searches the folder: a journal added there changes the folder, not the file. There is a third case: OpenSharing removes a left-behind mark, and the path it named is then forgotten.

So I'll keep extra state next to MarkLookedAt_. MarkedJournal_ holds the path the mark named at that look, when it differs from JournalPath_. FolderLookedAt_ and JournalFolder_ record the journal folder's mark when the folder was searched. UnmarkedJournal_ holds the path from a mark removed at open. The equality check becomes NothingElsewhereSince(Now, File), which looks at MarkedJournal_ and the folder each statement and does not rely on the file's mark alone. To fill these, LookElsewhere needs to report a trail (the marked path and NoMarks), and MarkLeftBehind needs to return the removed path. I'll take the folder's mark before the search, and refuse to record the look if the file system keeps no marks and that folder mark is racy.

Tests should cover three cases. First, a journal moved away and then restored. Second, a journal restored to the path of a mark removed at open. Third, on a file system without marks, a journal dropped into the folder after a clean look. Each should be found on the next statement.